The ExamWindow test that checks each command button emits its own signal is fragile. It allocates its signal spies with raw new and deletes them in the comparison loop, so a failing comparison returns early and leaks the rest. It decides which spy should have fired by matching spy->signal() against the SIGNAL string with its first character cut off. It also builds a fresh window for every button. I want one test that clicks every button in a single window and proves each click raises its own command and no other, without leaking when it fails.

Today buttonsEmitTheirCommand is data-driven. The _data function lists seven rows, one per button: 确定, 上题, 下题, 开头, 末尾, 正确答案 and 交卷. Each row pairs an object name with a SIGNAL string. For each row the test builds an ExamWindow and calls setReviewMode so "正确答案" is visible. It enables confirmButton, shows the window and waits for it to be exposed. It then news up seven QSignalSpy objects, clicks the one button and walks the spies. For each spy it expects a count of 1 if spy->signal() equals signal.mid(1), else 0, and deletes the spy inside that same loop.

There are two weaknesses. QCOMPARE returns from the test function on failure, so the first mismatch skips the deletes of every spy still in the list. The leak only happens on the failing path, but that is exactly when I want clean output. The mid(1) comparison also depends on the internal prefix the SIGNAL macro puts on the string, which is an odd thing for a reader to decode. The test also looks its button up with findChild directly, while the rest of the file uses the child helper. That helper probably also checks the widget exists, so a misspelt name would fail clearly instead of handing a null pointer to mouseClick. That is worth confirming.

I could keep the data-driven shape and just store the spies in std::unique_ptr. That still needs a way to tell which spy belongs to the row's signal. Instead I fold the table into the test body as an array of (object name, signal) pairs and create one spy per pair, in the same order, held in a std::vector of std::unique_ptr<QSignalSpy>. The index then links button and spy, and no signal strings need comparing. Ownership is automatic, so an early return from QCOMPARE frees everything. Because the <memory>, <utility> and <vector> headers are now needed, I include them explicitly.

Clicking the buttons one after another in the same window gives a stronger check than seven separate windows. After clicking button k, spies 0 through k must each read exactly 1 and the later ones 0. So each click adds its own command and no other. A later click must not re-fire an earlier signal, and an earlier one must not have fired a later one in advance. The Chinese row names are lost as test tags, so I keep them in a comment in the same order as the pairs so the mapping stays readable.

There is one edge case. The sequence only works if no click changes another button's state or hides anything, because a disabled or hidden button would swallow the later click. The window here is not connected to any controller, and the buttons only emit commands, so this should hold. I still need to check that handInButton and correctAnswerButton, last in the order, do nothing local that matters. confirmButton is enabled up front as before. The loop bounds use std::size on the array and spies.size(), both seven, and the comparison is i <= clicked.

While in the file, initTestCase becomes a one-line body with the same single call to installViewFocusAction, with no change in behaviour. The test then pins down three things: every command button is reachable by its object name, a click emits exactly its own signal once, and no click triggers any other command.